The program keeps its archives in the program folder, but nothing backs them up automatically. After a successful login, once the main menu shows, it should make one safety copy of the archives per day. The copy should run without freezing the screens. A failure should be reported once, without stopping work, and the copy retried at the next start.

Right now ScreenSet builds the long-lived screens and moves between them. When frmPassword accepts, it navigates to frmAvvio and nothing else happens. The only check at start-up is readOnlyNotice, which warns about a folder that cannot be written. I'll hook the copy into the accepted handler, next to the navigate call, and guard it with m_copyStarted. Coming back to the menu from an application must not start a second copy. If readOnlyNotice is non-empty, the user has already been told, so I skip the copy silently. The copying work lives in the safety-copy module (SafetyCopies::daily). I run it on a QThread at low priority so the GUI stays responsive. A std::atomic<bool> lets the destructor ask the thread to stop at its next block, then wait for it before the screens are deleted.

On finish, the handler warns only when there is an error and the copy was not stopped. It parents the message to the active modal or active window, falling back to frmAvvio. Then it emits safetyCopyFinished so tests can wait on it, and tests read the result through safetyCopyOutcome and safetyCopyRunning. Tests should check several things. One copy is made per day, named after the date. A second start on the same day makes none and reports no error. A blocked folder gives exactly one warning. A read-only folder gives no attempt at all.